While a delete walk runs in the saved-data or Tx list window, the user cannot stop it: "Cancel" and Escape are switched off until every selected row is gone, and each row's deletion runs a nested message loop. A long delete of many rows therefore has to be sat through. "Cancel" and Escape should stop the deleting after the row under way and leave the window open. The close box should stop it and close the window once it has ended. Nothing else should start meanwhile, and the list should still repaint as rows go.

Today a delete walk is one synchronous loop in the subclass. BeginWalk turns off updates on lsvData, and AfterRowRemoved calls DoEvents after every removed row. Once kWalkPaintMs has passed, it also switches updates back on around that DoEvents, then holds them again and restarts m_walkPaint. The base window learns that a walk is running only through the pure virtual fWalking(). keyPressEvent uses it to swallow Delete, and to swallow Escape whenever a walk runs or cmdCancel is disabled. cmdCancel is wired straight to QWidget::close, so the subclass has to disable it for the whole walk. The result is that the walk cannot be stopped, and everything the user does is handled inside a nested loop under DoEvents.

The cause is that the walk owns the stack. As long as it loops and pumps events itself, a Cancel press would have to be noticed from inside that loop, and closing the window would tear it down under a running function. frmTx shows this with m_fBusy, a QScopedValueRollback, and re-checks of m_fClosing after the message box. So I am moving each walk into a clsOperation driven by the ordinary event loop: one step per row, with Progress and Finished signals, Cancel, IsRunning and Start. The base window owns the running operation. StartOperation reparents it to the window and keeps it in a QPointer m_op, so a deleted operation never leaves a dangling pointer. Running() replaces fWalking(), which I remove from the base class. The subclasses must drop their overrides and use Running() in UpdateButtons, which the frmTx and frmDeleteData changes do.

I could have kept the synchronous loop and polled a cancel flag after each DoEvents. That keeps the nested loop, though, and leaves closing mid-walk fragile. With an operation object, Cancel is simply "stop after the step under way". cmdCancel_Click calls Cancel and disables cmdCancel when something is running, and otherwise closes. reject(), which covers the close box, also sets m_fCloseAfter. done() cancels too before marking m_fClosing. The base connects its own Finished handler in StartOperation. Subclasses connect theirs first, so their end-of-walk handling runs before the base clears m_op, schedules deleteLater, and closes if a close was asked for and the window is not already closing. StartOperation resets m_fCloseAfter so that an old request never leaks into a new run.

Without DoEvents, painting has to be throttled differently. AfterRowRemoved now only toggles state between two deletes. While the list is held, it re-enables updates once kWalkPaintMs has elapsed and clears m_fWalkPainted. Once the list is released and a Paint event on the viewport has set m_fWalkPainted, it holds the list again and restarts the timer. The list therefore repaints at most about every kWalkPaintMs, from the real event loop, and is not held again before a paint has actually happened.

Edge cases: Escape while running must act like Cancel only while cmdCancel is still enabled. A second Escape after a cancel is swallowed, not turned into a close. Delete must stay ignored while Running(). If the operation ends while the window is already closing, close() must not be called again. I still need to check who re-enables cmdCancel after a cancelled walk ends, probably the subclass's end handler. The common/modEvents.h include is no longer needed here.

A test should pin down several things. Cancel during a multi-row delete stops after the current row, leaves the window open, and the remaining rows stay. Escape behaves the same way. The close box cancels and the window closes only after Finished. Delete and the other buttons stay disabled while running. Two successive operations do not inherit a pending close.